When a shot looks over a force on the attack pass, every character it meets is checked against the shot's hit list through the list's index, even though the same characters were found hit on the previous look and are met in nearly the same order. We want the hit list to keep, per force, the hit characters in the order last met. The next look should then recognise them cheaply. The result must be the same as before: copies should carry this note with the list, and clearing the list should drop it.

Today cHitList holds m_vRefs in hit order and a power-of-two index m_vIndex. Anything past the indexed ones is found by a linear scan in HasUnindexed. The attack pass asks Has for every candidate on every look, although the answer for characters already hit rarely changes between looks. So I want the list to carry a small note: the hit objects in the order the last look over one force met them, keyed by an opaque tag pointer. A filter can then walk that note alongside the force, accept the next entry or one a few places on without a lookup, and rewrite the note only when the order changes. I keep the note inside cHitList and not in the caller. That way it follows the list through copy and assignment, and clear() empties it together with the refs. Since the set only grows until clear(), a noted object cannot silently stop being a member.

Memo(tag) returns a static empty vector for any other tag, so no allocation happens on a miss. SetMemo replaces the note and, in debug builds, asserts that each entry is a member. A test should pin down that another tag gets an empty answer, that a copy and an assignment keep the note, that a later SetMemo with a new tag hides the old one, and that clear() empties it while copies keep theirs.